Closing a window can hang when the system bell is stuck. The beeper plays sounds on a background thread, and when its owner is destroyed the destructor joins that thread unconditionally. If a sound is still playing, or the sound server never answers the ring call, the window's teardown blocks until the sound returns, and possibly forever. Closing a window should never wait on audio beyond a brief moment. A sound that is already playing may get a short grace period to finish. After that the window must close regardless.

Today `SystemBeeper::Player` owns a mutex, a condition variable, a `m_waiting` counter and a `m_stopping` flag as plain members, and its `m_thread` runs `run()` on `this`. The destructor sets `m_stopping`, notifies, then calls `join()`. The thread only sees the flag when it goes back to waiting. If it is inside `bell.ring()` or `toolkitBeep()`, `join()` waits for that call to return. It also waits out the `sleep_for(kGapBetweenBeeps)` after every beep. A sound server that hangs therefore hangs window close.

The obvious fix is to join with a timeout, but `std::thread` has no such call. The other option is to detach, which is only sound if the thread touches nothing the Player owns. So I move the mutex, condition variable, counter, stopping flag and a new `done` flag into a `State` struct held by `shared_ptr`. The thread captures its own copy of the pointer and `run` becomes static, taking `State&`, so the state outlives the Player whenever the thread is left behind. The destructor sets `stopping`, notifies, then calls `wait_for` on `done` with a short bound, a new `kLongestWaitAtClose` of 300ms. If `done` arrives in time, it unlocks and joins. Otherwise it detaches. I also replace the sleep after each beep with a `wait_for` on `stopping`, so a stop cuts the gap short and does not count against the close budget. When the loop exits, `run` sets `done` and notifies.

Edge cases. Whether `done` is seen depends on `stopping`, `done` and the wait all going through one mutex, and they do. The destructor holds the lock when it sets `stopping`, so the thread cannot miss the flag between checking it and starting to wait. A detached thread keeps `CanberraBell` alive on its own stack, and it still calls into the toolkit if canberra fails or is missing. I need to check whether `toolkitBeep()` is safe to call from a thread that may outlive its window. It probably is at least as risky as before, so it deserves a look. If canberra never returns, the detached thread leaks for the life of the process. That is accepted.

A test should check two things. First, destroying a Player whose ring call blocks returns within roughly the close limit. Second, destroying an idle Player, or one between beeps, joins promptly and does not wait out the gap. Beeps queued before destruction but not yet played should be dropped.